Today numeric and decimal database columns arrive as Currency, so values with more than four decimals or very large magnitudes lose precision. SQL Server numeric and decimal columns should come through as an exact decimal value, the way ADO delivers them. Money and smallmoney should stay Currency.

Value today has Null, Empty, Integer, Long, Double, Currency, Date, Boolean and String. Because of that, the column reader has no exact type to use for numeric or decimal columns, and it maps every exact-number column to Currency. The reader is being split into money columns and decimal columns. This file needs a Decimal member of VarType that Value can actually carry. I add a FromDecimal constructor. I also count Decimal as a number in IsNumber, convert it through ToDouble in NumberAsDouble, and give Text the decimal's own Text, so the output is exact digits with no exponent. That matches the header comment.

I could fold decimals into Double. That would bring back the precision loss we are trying to remove, so a separate variant alternative is the right way. Other code that switches on VarType, such as Null_Int, has to handle the new case, and the other switches still need a look. Tests should check that IsNumber is true for Decimal and that Text keeps trailing scale digits and never uses an exponent. They should also check that NumberAsDouble returns the nearest double.